Reading a lyrics file should never hang the program. Today the file's kind and size are checked by name and then the file is opened again, so what is read may not be what was checked, and opening a named pipe can wait forever. Lyrics should load only from a regular file within the size limit, judged on what is actually opened, the same way other data files are read.

At present readLyricsFile builds a QFileInfo to confirm that the path is a regular file no larger than kMaxLyricsFileBytes. It then opens a separate QFile and reads up to one byte past the limit. The check and the read look at the path at different moments. If the path is a named pipe by the time the open happens, QFile::open can block before the size guard is ever reached. The shared plain-file reader exists to close that gap: it opens without waiting and judges the kind and size on the open descriptor. Other readers are moving to it too, such as TextRecordReader::open and the file copy, so lyrics should use the same path instead of a hand-rolled variant.

I call readPlainFile with kMaxLyricsFileBytes rather than the default data-file limit, and treat any status other than Ok as no lyrics. That matches the old nullopt on a missing, unreadable, non-regular or oversized file. The QFile and QFileInfo includes then go. A test should pin down that a named pipe at the lyrics path returns nullopt promptly, that a file over the limit is refused, and that an ordinary file still parses.